Several test sources no longer match what the project's code formatter produces. Some lines are too long, some initializer lists are packed or split by hand, and trailing comments are padded with extra spaces. As a result, running the formatter rewrites these files, and a formatting check flags them, which adds noise to unrelated reviews. The test files should be brought into line with the formatter's output. No test data, expectations or behaviour should change, so that later edits to these tests show only real changes.

In this test file, the fixtures are laid out by hand. The trailing comments on the handles and attachments entries are pushed out with extra spaces to line up in columns. The joins list puts each triple on its own line. The messages vector in the SortAndGroupMessages test packs two Message calls per line. The contacts in NameCalls are split after the opening brace, leaving a long second line. The formatter sees all of this differently, so it would rewrite each of these spots on every run. The other test files in the same suite have the same problem: long db.Insert calls and lambda signatures run past the limit.

The cause is simple. These tests were written without running the formatter, or under different settings. I want the files to be exactly what the formatter emits, so I will run it over them rather than adjust spacing by hand. Hand edits would drift again the next time someone formats. Wrapping the fixtures in format-off markers would keep the hand layout but leave the files as exceptions everyone has to remember. Accepting the tool's output is the lower-maintenance choice, even where it picks a layout I would not choose myself.

Some of that output needs a look. The joins triples get bin-packed onto one line, and the comment about the later join row for attachment 6 ends up trailing all three. It still follows the {0, 4, 6} entry it describes, so the meaning holds, but I should read it once to make sure it is not misleading. The trailing comments on handles and attachments shrink to the formatter's two-space alignment, and the contacts list in CleanUpContacts is realigned into columns. In NameCalls the brace now stays on the declaration line and the list continues underneath. In the SortAndGroupMessages vector each Message now sits on its own line, which actually makes the date ordering easier to read.

Nothing else should need to change. No identifiers, values or orderings move. The order of the joins triples matters, because the first match wins. So does the order of the messages, since ties on date keep insertion order. I will check that the formatter only rewraps these lists and never reorders them. The companion test files get the same treatment in the same pass, so the whole suite ends up consistent.

For verification, the existing tests are the pin. They should build and pass exactly as before, because every assertion and fixture value is untouched. On top of that, a second formatter run over these files should produce no changes. That idempotence is the real check that the task is done. If a formatting check runs in CI, it should report these files as clean.